Every running instance of the plug-in saves into the same data file, so a save first takes in the history entries and packs that other processes wrote, appending them to this process's lists. A save can run on a host thread, but code on the message thread still reads the history and pack lists directly, without the lock, so the two can collide. Outside code should only ever read copies of those lists. It also needs a way to check for a pack and build a bank from one. The merge rules should be testable without the whole app object.

Right now `TolvoApp::addChangesFromFile` does the whole merge itself. It compares the file's stamp with `lastFile.stamp` and parses the JSON. It collects the file's history entries and packs. It builds a set of known entry identities from what the file held last time plus what this process holds, then appends anything new under `stateLock`. Packs are checked by id against `lastFile.packIds` and the current packs. The same bookkeeping of "what the file held when I last saw it" is written out by hand in three places: after the merge, after a successful write in `save()`, and in `ensureLoaded()`.

The real problem is the threading contract. The class comment says code on the message thread may read the history and packs directly, because they only change on the message thread. That stopped being true once a save, which may run on a host thread, appends other processes' entries and packs to `chordBankHistory` and `chord_packs`. A message-thread reader walking `chord_packs` while a host-thread save pushes onto it can see a reallocating vector. So the contract has to become: these two lists are read only through copies taken under the lock, on any thread. For the callers that only want to know whether a pack id is present, or to make a `ChordBank` from one bank of a pack, copying every pack is wasteful. I'll add `hasPack` and `makePackBank`. Each takes `stateLock` and does its small job in place. `makePackBank` returns nullptr when either index is out of range. Its doc says "any thread but the audio thread" because it locks and allocates. The places that currently read `chord_packs` or `chordBankHistory` directly probably sit in editor or UI code, and each one still needs a look and a switch to a snapshot or these accessors.

I'll move the merge itself into the datafile module as a free function. It takes the file, a small `SeenFile` record, the two lists and the lock that guards them, and returns what it found: whether the file was unreadable, and counts of added entries and packs. It doesn't know about `TolvoApp`, so a test can drive it with a temp file and plain vectors. The app keeps the parts that belong to it: setting the unreadable file aside with `keepUnreadableDataFile`, the log line, and sending `packsUpdatedEvent` when packs arrive. `SeenFile::remember` replaces the three hand-written updates of stamp, history and pack ids, so they can't drift apart. `entryIdentity` and the `unordered_set` include move along with the merge.

Details to keep intact: the file is read and parsed before the lock is taken, and the lists are only touched while `listsLock` is held. `seen.stamp` is updated even when the file has vanished or is unreadable, as it is today, so a bad file isn't re-reported on every save. In `ensureLoaded` I keep passing the existing `lastFile.stamp` and copy the lists under the lock. In `save()` the snapshot's history is moved into `remember`.

The comment should also state a useful invariant. Once the file is loaded, history entries are only ever appended. That means an index taken from a copy of the history still names the same entry later, which is what `getHistoryEntry` callers rely on.

A test of the extracted function should pin down these cases:
- An unchanged stamp adds nothing.
- A missing file adds nothing but updates the stamp.
- Non-object JSON sets the unreadable flag.
- Entries and packs new to the file are appended once.
- Duplicates already in the lists are not repeated.
- Something present in `seen` but dropped from the lists stays dropped.
- Afterwards `seen` describes the file just read.